The cipher benchmarks only time a single line at a time, beside nettle. That is too short to show how we handle the stream's real workload: a large read deciphered in one go, where several blocks could be worked on together. I want throughput figures for a whole 64 KiB buffer, enciphered and deciphered in place, each next to nettle on the same key and data. I also want each available Twofish path timed on its own, so we can check which one the automatic choice should prefer on a given machine. A path the CPU lacks should be reported as skipped rather than fail the run.

The benchmark file pairs our code with nettle or GMP on the same data. For Twofish there are four line benchmarks: BM_TwofishEncryptLine, BM_NettleEncryptLine and the two decrypt counterparts. They report bytes processed as iterations times LINE_LENGTH. Twofish work on the link is now being organised around whole runs of blocks. The cipher gains several paths (one block at a time, four interleaved, eight in AVX2 lanes), and the plain block calls choose the fastest on first use. A single line hardly exercises any of that, so the existing benchmarks can't tell us whether the run paths pay off.

I'll add a 64 KiB run length, a multiple of the 16-byte block, so every run is whole blocks. A small RunBuffer struct holds a std::vector of that size filled with a fixed byte pattern, which keeps runs repeatable; that needs <vector>. BM_TwofishEncrypt64K and BM_TwofishDecrypt64K call TwofishCipherInit and then TwofishEncryptBlocks or TwofishDecryptBlocks over the buffer in place with s_szKeyText. That goes through the normal entry point, so it measures whatever path gets chosen automatically. The nettle twins set up twofish_ctx with twofish128_set_key on s_key and call twofish_encrypt or twofish_decrypt in place over the same length. Each loop passes the buffer to DoNotOptimize and sets bytes processed from RUN_LENGTH, like the line benchmarks do.

In place matters because the stream deciphers its reads where they sit. The header promises that output may equal input, and the lane code reads every block before it writes. Repeating the operation on the same buffer means each iteration sees different bytes. That shouldn't change the cost, since the work is a fixed number of table lookups per block whatever the values.

I also need to time each path on its own. Comparing the automatic choice with nettle doesn't show whether, say, interleaving beats AVX2 on a particular CPU. BM_TwofishPathDecrypt64K takes the path number as its argument and is registered for TWOFISH_PATH_SINGLE, TWOFISH_PATH_INTERLEAVED and TWOFISH_PATH_AVX2. These constants are defined unconditionally in the Twofish header, so registering them compiles everywhere. When TwofishPathAvailable says no (AVX2 on a machine or build without it), the benchmark calls SkipWithError and returns before doing any work. It builds a key instance itself with TwofishMakeKey, using TWOFISH_DIR_DECRYPT and TWOFISH_KEY_BITS, because TwofishDecryptRun takes no cipher instance. It calls the run with RUN_LENGTH / 16 blocks and wipes the key afterwards with TwofishWipeKey. I'm doing only decryption per path: that is the stream's hot direction, and the paths are symmetric enough that one direction says which wins. This file needs the Twofish header for all of this.

An alternative would be a hidden switch that forces the automatic choice, then reusing the 64K benchmarks. The explicit run functions already exist and report unavailability directly, so passing the path as an argument is simpler and leaves the automatic choice untouched.

Benchmarks don't check results, so correctness belongs in tests. A test should pin down that every available path gives the same bytes as the single-block path over a multi-block run, both in place and out of place. It should also check that encrypting then decrypting restores the buffer. Finally, it should check that the run functions return FALSE for an unavailable path or an unmade key.